Several window tests each repeat the same steps by hand: click from the Setup page to the exercise page, then check whether a refusal message came up and what it looked like. I want these checks in one shared place, so every window's start is judged the same way and a refusal's text can be compared.

Today `Programma` only opens windows and lists them, and its `dialogen` fake collects messages. Tests such as Splitsen's `Start` and the Rekenrace maximum test each call `klikTab(venster, 1)` and then inspect the messages themselves, with slightly different rules. I give `Programma` a start routine that takes the window and the expected title, which probably defaults to the program title. It counts `meldingen()` before the click. If nothing new arrived, the start succeeded and `paginaVoor` must be 1, so it returns an empty string. Otherwise it expects exactly one new message, flagging "more than one message" if not. That message must have the given title, `Knoppen::Ok` and `Icoon::Geen`, and the page must stay 0. It returns the prompt so callers compare the text themselves.

I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. Streaming the prompt into the page check also shows why a start was refused. This needs `widgets.h` for `klikTab` and `paginaVoor`, plus the gtest header. Splitsen's `Start` then returns this string. The Rekenrace checks should probably move onto the shared routine as well, and that still needs a look.